Picking the screen under the pointer is written out in this file's `screenFor`, while another part of the project needs the same choice. One shared rule is wanted, so both agree on edge pixels and on the fallback to the main screen, and so it can be tested once.

Today `screenFor` loops over the screens and returns the first one whose frame contains the pointer. The test is inclusive on all four sides, `>=` left and top, `<=` right and bottom, because the pointer can rest on the last pixel. If no screen matches, it returns `mainScreen`, which may itself be empty. The same loop is needed in the shared placement code. A second copy could drift, for example if someone switched to `QRect::contains`, which treats the edges differently. So I move the loop into `OwnWindowPlacement::screenUnderPointer` and make `screenFor` a thin call that passes through the same arguments. I keep the wrapper so existing callers in this file stay as they are.

Edge cases stay the same. A pointer exactly on a shared border between two screens goes to whichever screen comes first in the list. A pointer outside every frame falls back to `mainScreen`. An empty list yields `mainScreen`, or nothing if that is empty. The edge-pixel comment should move along with the logic. Tests should pin down four things: a pointer on the right and bottom edges, an overlap resolved by list order, the fallback when the pointer is off every screen, and the empty result when both the list and the main screen are empty.